The escaper that turns invalid UTF-8 into \xNN escapes seems to accept a three- or four-byte sequence whose final (or third) byte is 0xC0 or higher, as if it were a continuation byte. Such input must be treated as invalid: each byte of the broken sequence is escaped on its own, and a byte that starts a valid character stays part of that character. Otherwise malformed text passes through unescaped.

The escape tests already cover overlong forms, surrogates and code points past U+10FFFF, but none of them give a byte from 0xC0 up where a continuation byte is expected. A continuation byte has to lie between 0x80 and 0xBF. My guess is the validator checks only the high bit of the later bytes, or checks only their lower bound, so 0xC0 through 0xFF would pass. I still need to look at the decoding routine and fix the check so every later byte, the last one included, is compared against both bounds. A fix that only covers the last byte would miss the FourByteThirdC0 case.

The tests I want cover both ends of the bad range, 0xC0 and 0xFF, as the last byte of a three-byte and of a four-byte sequence, and 0xC0 as the third of four bytes, followed by a lone 0x80 that also has to be escaped. The most telling case puts the start of a valid two-byte character, é as C3 A9, where the last continuation byte should be. Only the two truncated bytes should be escaped, and é has to come through unchanged. That shows recovery starts again at the offending byte instead of swallowing it. Because 0xC0 and 0xFF can never start a valid character, they are escaped too.